At start-up, reading all open orders at once costs a lot of memory. The SQLite ODBC driver copies a statement's whole result before it hands over the first row, so 1,000 open orders of a busy store take about 10 MiB for a moment, and the program's heap keeps it. Open orders should be read in bounded pieces. Each delivery row should still come exactly once, newest first within each order.

Today kSelectOrders fetches every open order's view rows above the lowest id in one statement, through s_order_state. The reader then stable-sorts them in LoadOrders so each order's delivery rows come newest first. The memory spike comes from the driver buffering the whole result. To cap it, I want a query that takes at most kOpenSliceOrders order ids after the last id read and returns their full rows from s_order_dlvy_view. Each later slice starts after the highest id of the one before. Slicing on order ids, not on rows, keeps all of an order's delivery rows in one slice, so an order with several rows at the edge of a slice is never split. The unary plus on order_id should keep s_order_state as the index, so only the small id set gets sorted in one temp tree and the wide rows never do. LoadOrders loses its Open-specific sort, so that step is probably done per slice in SelectOrders, with the read and emplace split into helpers.

The index-plan test needs the new parameters. It must accept the primary-key lookup of o and expect exactly one TEMP B-TREE. A new test with 220 open orders (two full slices and a part) should check that the orders at the slice boundary carry all of their delivery rows, with no row missing or repeated, and that ordering and the lowest-id bound still hold.